Every setting key, its type, default and rules, plus the notification names and the types only some keys need, lives in one settings header. Nearly every part of the app includes that header, so adding or tweaking a single key rebuilds almost the whole project. It also drags in a long list of model and format headers that most includers never use. I want the keys grouped by area, so a new key touches only its own area and rebuilds only the code that uses that area. Stored key texts and notification texts must not change.

Right now the settings header does three jobs. It declares the Settings class. It holds the whole namespace `setting`: capture, editor, style, naming and export, history and updates keys, with their safe-range constants and helper rules such as httpAddressOnly, toolStylesOverDefaults and firstFavoriteSizes. It also defines the types a few keys need, the AfterCapture enum with its EnumTexts and ToolStyles with its SettingCoding. To compile those rows it includes CaptureSize, FilenameTemplate, HotkeyConfiguration, TimestampFormat, UpdateInfo, AnnotationKind, Color, ExportSize, Style and StylePresetLibrary, along with QUrl, map and vector. Anything that calls `settings.get(...)` pays for all of that, and editing any row recompiles every includer.

I plan to keep the Settings header down to the class and its get/set templates, and move each area's keys into its own header: CaptureSettings.h, EditorSettings.h, StyleSettings.h, ExportSettings.h, HistorySettings.h and UpdateSettings.h. A caller includes the area it reads. The class still names CaptureSize in addCaptureSize, but only by reference, so a forward declaration is enough there. The header comment should say where keys now live and that a new key goes into its area's header.

The awkward part is the notification names. They are static QString members of Settings, and key rows point at them through `&Settings::paletteDidChange` and its siblings, so every area header would have to include the class anyway. I would rather make a row's notification a value it carries, an optional Notification in SettingKey, and declare the names alongside the keys in namespace `setting`. That way area headers depend on SettingKey.h and not on Settings.h. The set template already checks `if (key.notification)` before posting, and that test works the same on an optional. resetToolStyles and historyFolder then post setting::toolStylesDidReset and setting::historyFolderDidReset. The static member definitions in Settings.cpp go away, and the comments that name those members need updating. I could keep the QString members and have the rows point at them, but that keeps the coupling I am trying to remove.

Type-specific codings should sit with the area that needs them. SettingCoding<FilenameTemplate> probably belongs next to the naming keys instead of in SettingKey.h, which lets SettingKey.h drop the FilenameTemplate include. Settings.cpp still defines the long rules and uses toolStyles, the folder bookmarks and the notification names, so it has to include the area headers it touches. Every other file that relied on getting keys through Settings.h, the settings pages and their tests among them, needs the right area includes added. Whatever breaks in the build will list them.

Edge cases: the key texts and the notification strings are what the INI file and listeners see, so each must stay exactly as it is, for example "VorlixToolStylesDidReset" and "VorlixHistoryFolderDidReset". Each area header has to compile when included on its own. The rows must stay constexpr, so whatever Notification holds has to be constructible in a constant expression. The clamping and migration `read` rules move unchanged.

Tests should pin down that set on palette, captureSizes and toolbarShowsLabels still posts the same notification texts. resetToolStyles should still post its text. A lost history folder should still post its text on a later turn of the event loop. Stored key names should be read back as before. The existing settings-page tests, once they include the area headers, should pass unchanged in behaviour.